Every module test fixture (tagging, inversion recovery, ASL, saturation bands and others) repeats the same scaffolding. Each one re-prepares its module setup on SetUp and again on restart, and each runs the same three-build loop (acquisition, display, timing) to collect statement codes and text for the golden comparison. The ASL and saturation-band tests also each keep their own copy of a parser for logged "[a, b, ...]" arrays. The copies drift, and every new module test has to copy them again. The tests should share this scaffolding and keep exactly the same coverage and golden outputs.

TaggingTest derives from PrepTest. Its SetUp calls PrepTest::SetUp and then prepare(). A separate again() restarts and prepares again. The three-builds test loops over Build::Acquisition, Build::Display and Build::Timing. On each pass it calls again(), opens a BuildScope, runs create_tag, clears the host log and runs tag_sinc, then appends statementCodes() and statementText(). It checks codes[0..2] one by one against the expected list and compares the concatenated text with tagging_builds.txt. The inversion-recovery, ASL and satbands fixtures repeat this almost line for line. The cause is plain duplication, not a bug.

I'll move the fixture into a shared ModuleTest base with a virtual prepare() that each module overrides. The base owns the SetUp-then-prepare and restart-then-prepare sequence. It also gets a recordThreeBuilds(body) helper that runs the restart, the BuildScope and the collection of codes and text for each build. I'm choosing a lambda body over a build-parameterised test because the golden files concatenate all three builds' text, so one test has to see all three. Three of the fixtures declare prepare() static, so it has to become a non-static override. The tagging body sets orvpower, dtag and tagdir inside the lambda, so they are reapplied after every restart, which matches the current order. Satbands branches on the build, so the helper must expose currentBuild(), and its early return has to leave the collection intact. The shared header should also absorb the duplicated numbers() parser as loggedNumbers.

The tests themselves pin this down: expected codes and golden text must stay byte-identical. I'll check that the helper keeps the acquisition, display, timing order and clears nothing that prepare() depended on. Otherwise the golden files would shift.